The model tests and the poll-area view tests each keep their own copy of the helpers that build holding-register and coil datapoints. The copies have already drifted apart, so the same helper can build different datapoints. I want one shared definition that both suites use.

Today the model fixture's source file defines `holdingRegister` and `coil`, and so does the poll-area fixture's source file. Each fixture header declares them with defaults: the type defaults to `DataType::uint16` and the name to empty. The bodies differ. The model fixture sets `point.table = RegisterTable::holdingRegister` explicitly. The poll-area copy leaves `table` alone and relies on whatever default `Datapoint` has. Two hand-written copies of a builder invite this kind of divergence. Whoever fixes one will probably miss the other.

I'll move both builders into one support header, `support/DatapointBuilders.hpp`. Both fixture headers will include it, next to `FreePort.hpp`. I'll drop the local declarations and definitions, and keep `pollWith` where it is because it stays fixture-specific. The default arguments have to live in the shared declaration only, or redeclaring them will fail to compile. The shared holding-register builder will set the table explicitly. The existing model and poll-area tests should still build and pass unchanged. A small check that each builder sets its intended table, address and name would pin down the behaviour that drifted.